The daemon's permission-repair bookkeeping is spread across the Daemon class. It covers thread startup, the "walk again" flag, reaping finished threads, the last-walked time for each folder and the stop flag, all tied together by a shared mutex. markQuietBatches locks that mutex directly. The goal is to move this into a self-contained piece so the daemon code stays readable and the locking is not repeated at each call site. Behaviour must not change.

Today Daemon owns m_repairs, m_repairMutex, m_walkedSince and m_stopRepairs. startRepair either sets `again` on a live job for the same folder or spawns a thread. That thread calls repairPermissions, records the walk's start time in m_walkedSince unless stopped, and loops once more if `again` was set. reapRepairs joins done jobs outside the lock, and repairRunning scans for an unfinished job. markQuietBatches takes m_repairMutex itself, once to read the walked time (defaulting to -1) and once to erase it when a batch settles. Everything that touches the mutex should live in one class with a small interface: reap, running, start, walkedSince returning an optional, forget, joinAll(stop), and stopFlag for repairFolderContents.

The class still has to run the walk through Daemon::repairPermissions, probably through a callback, so the worker code does not need to know about the daemon. The edge cases have to survive the move. A start on a folder that is already running must only request one more walk. No walked time may be recorded once stop is set. Joins must happen outside the lock. joinAll(stop) must reset the stop flag afterwards. joinRepairs becomes a one-line delegation, and the header loses RepairJob and the three private helpers. Tests should cover these points:
- a second start during a walk yields exactly one extra walk and no second thread;
- walkedSince holds the start time of the last walk and is empty after forget;
- joinAll(true) stops the walks and leaves the flag cleared.